The seeding method of an event (standard, olympic over n heats, or club teams) is stored as a bare integer. Every place that reads it has to interpret it again with its own sign and range checks. The schedule grid, the edit form of the schedule editor, the event validation and the heat splitter each decode the number slightly differently. I want one shared meaning for the stored seeding value, used everywhere, so the grid text, the form's radio buttons and heat count, and the heat splitting cannot drift apart. Odd stored values such as -7 should still read as club teams.

Right now TRozpisDisciplin reads Rozlosovani as a raw int in two places. The grid column passes it straight to TextRozlosovani. ZobrazZaznam picks the radio button with a nested ternary (zero means standard, positive means olympic, negative means teams) and fills ePocOlympRozpl with the number when it is at least 2, otherwise 0. TextRozlosovani, RozdelDoRozplaveb and the event check each repeat that same sign logic separately. A small value type for the seeding method now exists, and the other users are being switched to it. This file has to follow, because TextRozlosovani will no longer accept an int.

In the grid I wrap the stored number with ZpusobLosovani::zUlozeneHodnoty before handing it to TextRozlosovani. In ZobrazZaznam I decode once and switch on zpusob.druh to check the matching radio button. I use a switch rather than keeping the ternary so the compiler can warn if a kind is ever added. The heat count comes from olympijskychRozplaveb. I keep the rule that one olympic heat shows as no count (0), with a comment, because the validation side turns an empty or non-positive count back into a single olympic heat. So a 1 would be redundant in the box. The include also changes from store/Pomocne.h to store/NazvyKol.h, which probably still provides what this file needs; I'll check that.

Edge cases: any negative stored value must decode to teams, and writing it back gives -1. Standard stays 0. Olympic 1 shows as plain "Olympijské", and a larger count n shows as "Olympijské (n)". The text test should pin the decode, the text and the written-back value for 0, 1, 3, -1 and -7.